Each board calculation copies every name it shows into its own heap strings: the six-yi name and the stem, star, gate, palace and deity names for all nine palaces. A search that tests many boards pays for all that copying on every board it tries, although the names only ever come from fixed vocabulary tables. Boards should refer to those table entries instead of copying them. Rendering, snapshots and every text the rules compare must stay exactly as they are today.

Today BoardFields holds junganName and the per-palace ti, ten, sei, mon, kyu and jin tables as std::string. Filling them copies text from the vocabulary name tables each time a board is computed. I am changing those fields to a non-owning view into static storage, so that setting a name copies no text. Probably there is nothing to free or own here anyway, because every name refers to a table entry or to other text with static storage.

The price is that a view does not join with a std::string through operator+. renderText builds its header, cell and direction lines by concatenating b.junganName, b.sei[p], b.kyu[p], b.ten[p] and b.ti[p] onto std::string values, so each of those operands needs an explicit std::string conversion. The orDash calls already return std::string once orDash accepts a string_view, and houiLabel and r.mark are already wrapped. I could instead give Name a custom operator+, but an explicit conversion at each join is plainer. It also keeps the lifetime question visible, since a converted string owns its text. Elsewhere makeSnapshot has the same rokugi concatenation to fix. Its rs.ten assignment can no longer copy a whole array of views into a differently typed array, so it becomes a loop over palaces 1 to 9. The test helpers orDash and plate change as well. Other users of these fields still need checking for implicit std::string use.

The edge cases are empty names, which must still render as "-" through orDash, and the central palace label fallback, which stays as it is. A test should pin the rendered text and the snapshot fields, byte for byte, to their current output for a few boards. It should also confirm that the rules' comparisons of names, now made as views, give the same results they gave with strings.